Today, turning a validation outcome into one Python string is slow for feeds with a great many notices. The text is decoded part by part on a single thread. The result writer itself decides how notices are translated, taken out of the list, freed and handed back to the allocator, so callers cannot do that work another way, for example filling the string from several threads at known offsets. I want the result writer to leave the notice array's elements to the caller, while the text before and after them still streams to the sink in parts. The joined text must stay byte-identical to the one-shot writer's.

At present, write_validate_result_parts takes a PartWriting holding an optional translator and a release_notices flag. write_notices either translates each notice in place just before writing it, or, with release_notices, moves the list into blocks of kReleaseBlockNotices taken from its end. It then writes and destroys each notice and calls release_free_memory every kReleaseEveryBytes of text. Translation of a fatal error also happens here. So the writer owns translation, freeing and memory release, and the order is fixed: one thread, one notice after another, all feeding the same sink.

That ordering is what blocks the Python side from doing better. It wants to split the notices into blocks, measure each block's character length and widest character ahead of time, and then write the blocks straight into a preallocated string at their offsets, possibly in parallel. To do that it needs the whole notice list handed to it at the point where the array's elements begin, with every byte before that point already flushed to the sink, so the sink's cursor is exact.

So I replace PartWriting with a NoticeElements callback, an absl::FunctionRef taking the outcome's own vector<Notice>&. Streaming keeps `notices` and `sink` and gains a pointer to the callback in place of the translation and release fields. In write_notices, when the callback is present, I call w.flush() after begin_array so the opening text reaches the sink first. Then I invoke the callback with *streaming.notices and close the array; otherwise I write each notice plainly. Everything block-related moves out: take_in_blocks, the two constants, and the iterator and memory_release includes. Probably the notice-blocks code elsewhere takes these over. Fatal translation also leaves this function, so the caller has to do it before writing.

I considered keeping PartWriting and adding a third mode. That would leave two parallel ways of freeing notices, and the writer would still sit in the path of the per-block text, which is the point of contention. A callback that takes responsibility for the whole element run is simpler. It also lets the measuring pass and the writing pass be different callbacks over the same writer. The trade-off is that the callback must emit exactly the bytes the writer would have produced, including the commas between elements. That equivalence is what the test must check.

Edge cases: for a FatalError, streaming.notices stays null, so the callback must never be reached. The writer only calls it inside the notice array of an Ok result, so no check is needed in write_outcome's fatal path. An empty notice list still calls the callback, which must then write nothing. The flush before the callback matters even when the buffer holds less than kPartBytes. The "Ok" prefix and the array's opening bracket are usually far smaller than a part, and without the flush they would reach the sink after the elements.

Besides the header and the Python binding, which now uses shared text-shape and UTF-8 placement helpers in place of its local measure and decode loop, the test has to change. It should run a measuring pass whose callback takes the notices in blocks. Then it should run a writing pass that places the blocks by character offset next to the sink's parts, and check three things: the pieces joined in offset order equal write_validate_result, the final cursor equals the measured length of the whole text, and the Ok outcome's list is left empty. It should cover an empty result, a fatal one, and one with more than one block that includes a four-byte UTF-8 character.